The system screen source has drifted from the project's clang-format style, like several other files in the tree. Long calls overrun the column limit, some wrapped conditions would fit on one line, and a trivial switch default spans two lines. Reformatting it to match the configured style keeps the style check clean and stops unrelated whitespace churn from cluttering later reviews. Behaviour must not change.

In CSystemScreen::Setup, the ShowKnob call for each voice knob puts kFirstVoiceKnobPart + k and the long static_cast of engine.options[CHAR_VOICE_01 + k] on one line, which runs past the column limit. In ControlUnderStylus, the IsStylusInDesignRect condition for the scene-skip toggle is split across two lines although the formatter would join it. In RunControl, the default case sits on two lines, but the configured style wants short case labels on a single line. These are probably hand edits made outside the formatter, and the same kind of drift shows up in the engine clock, the SSE2 IDCT helpers, the backlog screen, the movie player and the scene-step tests.

I am running the project's formatter, not adjusting lines by hand, so the output matches the configuration exactly and stays stable on the next run. Only whitespace and line breaks change. Each expression, argument order and control path stays the same, so no new test is needed. The existing tests only need to build and pass as before, and a format check over the file should report nothing afterwards.